When a batch of pictures is filtered, the per-picture progress display sometimes shows the raw input string instead of the same display name that the log messages use. The input size and format lookup also work from that raw string, not from the file actually read. The display should name pictures consistently, and size and format should come from the file that is really processed.

Today `Outcomes` logs each picture through `Shown(job.input)`, but the call to `shown_.StartPicture` passes `job.input` unchanged. The progress line and the log line can therefore name the same picture differently. In `FilterPictures`, the loop that seeds `shown.SetInput` takes `b.jobs[...].input` as a string. It guesses the format from that name and converts it with `PathFromUtf8` for `fs::file_size`. A job also carries `read_from`, which is probably the path that really gets opened. When that path differs from the user-facing input, the reported size and kind can be wrong, or the size lookup can simply fail.

I'll pass `Shown(job.input)` to `StartPicture` so both outputs agree. In the seeding loop I'll bind `read_from` as an `fs::path`, call `fs::file_size` on it directly, and give `PhotoFormatFromName` its UTF-8 form through `Utf8FromPath`. The error-code overload of `fs::file_size` stays, so a missing file still doesn't throw. I still need to check how `read_from` gets filled for every job kind. A test should cover an input whose displayed name differs from its read path, and check that the progress display shows the `Shown` name along with the size and format of the file actually read.